Every enemy file in the eraser and stationery family keeps its own private copies of the same small accessors (position, angle, timer, truncated coordinates) and of a scale-aware part-drawing helper. Bullet types are passed around as bare numbers like 2, 3, 6 or 52. Each kind's starting stats (hit points, size, speed, initial timer) live apart from its behaviour table. The tank enemies should be brought in line so a kind is described in one place, bullets are named, and the duplicated helpers go away, all without changing how anything plays.

Today the tank file defines X, Y, Angle, Timer, TruncX and TruncY over EntityRecord in its anonymous namespace. It also has a DrawPart that takes the record only to read e.f[ENEMY_SCALE] before calling DrawImageRotated with truncated coordinates. The desk, eraser and pencil files hold near-identical copies. Each of the three tank kinds (19 small, 26 heavy, 27 side-view) has a constexpr EnemyShape. Each is exposed through an Update function that calls RunEnemyShape. Bullet kinds are raw integers: 2, 3, 4, 6 and 8 here.

The need is shared structure. The accessors move to a common header alongside the other enemy files, and those local copies are deleted in the same sweep. DrawPart becomes a shared helper that takes the scale explicitly instead of the record. That lets it draw anything at any scale, and it lets the mirrored flag default to false. Calls that passed false can drop it, and calls that passed true or DrivesLeft(e) keep it. Bullet numbers become named constants: 2 to kFastCyanCrumb, 3 to kYellowCrumb, 4 to kSlowOrangeCrumb, 6 to kRedLead, 8 to kBlueLead. I take the mapping from the shared definitions so each value stays identical; only readability changes.

Instead of per-kind Update wrappers, I describe each kind as an EnemyKindRow. A row carries the kind id, its start values and the shape. The file then returns its rows from EraserTankRows for a central dispatcher to register. I could keep the wrappers and add a separate start table, but that splits one kind across two places again, which is the problem I'm fixing. Start values go into the row: small tank hp 12 at 50×50 with timer 0, heavy tank hp 130 at 100×70 with timer 73, and side-view tank hp 70 at 100×70. The side-view tank's timer depends on the spawn x: 1 when x is 290 or less, else 0. That becomes a setUp hook, StartBySide. DrivesLeft reads timer == 0, so that rule must match exactly. The heavy and side-view fades were both alpha 3, angle 0.3, scale 0.01, chance 2, debris true. I replace them with a shared kSpinningFade, assuming it is defined with those exact values, which I still need to confirm. The small tank keeps its own fade with chance 3 and angle 0.02 spelled out.

TurretAim computed Atan2F to the player, then applied ×180/3.1415 − 90 with a double intermediate, and it calls itself untruncated. I route it through a shared AimAngle(x, y). That only holds if AimAngle uses the same 3.1415 constant, the same −90 offset, and returns a double without truncating. If it rounds or uses a better pi, the turret drift and volley angles shift. I need to check that before relying on it.

Elsewhere, the dispatcher that used to call UpdateSmallTank, UpdateHeavyTank and UpdateSideViewTank must now walk EraserTankRows. The spawner that set hp, size and timer for kinds 19, 26 and 27 must use the rows instead, or kinds end up doubly or never initialised. The header must declare the shared accessors, DrawPart with a default mirrored argument, AimAngle, the bullet constants and kSpinningFade.

A test should spawn each tank kind and check the starting hp, width, height, velocity and timer. For the side-view tank that means spawns at x 290 and 291 give timer 1 and 0. It should also record the bullets fired over a fixed run with a seeded random source and compare kinds, positions, angles and speeds against the current output. That run should include stage 5 for the small tank's sixteen-bullet fan. Scores, gauges, death marks and fade parameters per kind should also compare equal.